The Chinese-path test builds the icon it saves from a helper that turns a loaded picture into an icon, and that helper is probably going away. The test should instead save a real icon loaded from the project's asset files, so it keeps checking that icons save under UTF-8 names.

The test loads a PNG through CallLoadPNGFile, checks the width, then gets an HICON from CreateIconFromBitmap(picture) and passes it to SaveIconToIcoFile with a Chinese file name. That conversion step is probably being removed or moved elsewhere. The test only needs some valid HICON to show that saving works with a UTF-8 path. So I load pellor2.ico from PELLOR_ASSET_DIR with LoadImage, using IMAGE_ICON and LR_LOADFROMFILE, and cast the result to HICON. That uses only the Win32 API and a known asset, with no project conversion code.

I add ASSERT_NE(icon, nullptr) so a missing asset makes the test stop with a clear failure, rather than handing a null handle to SaveIconToIcoFile. I also include platform/images/Picture.h, which the test probably now needs for the picture type it still uses. The existing checks stay in place: the save returns true and the file 图表.ico exists in the folder.